Cloud mode falls short in several places. Votes, random games and quizzes reach only local viewers, never the cloud room. A broken cloud connection can restart a session that was already stopped. When no real server is picked, the link label, Copy and QR hand out an address built from a placeholder. Refreshing the video list while streaming changes the live source. The presenter also gets no feedback in several cases: a source that stops delivering, a saved export, or the start button's purpose. Cloud sessions should behave like local ones, and the window should say plainly what is happening.

Today the main window wires `VoteDlg`, `RandomGame` and the quiz's `QuizSession` only to `m_session->relay()`, the local `WSServer`. In cloud mode those commands never reach the room, and viewer answers from the cloud never reach the quiz. The simplest fix is to connect the same signals to `m_session->cloudProxy()` as well, with the matching `CLOUDProxy` slots. Only the relay whose session is running has viewers, so sending to both does no harm. Choosing one relay at start time would mean rewiring on every mode switch. For the quiz, the cloud's `viewerCommand` has to feed `onViewerMessage` just as the local one does. `reconnectFailed` also needs connecting here. Its handler currently calls `on_cmdStart_clicked()`, which toggles the session, so a failure that arrives after the presenter has stopped would start a new one. `stopSession()` already returns early when nothing is running, so calling it is the correct reaction.

The refresh button calls `fillVideoSources()`. That clears and refills the combo, and every index change during the fill runs `on_cmbVideoSources_currentIndexChanged`. The `m_fillingVideoSources` guard there suppresses only the area selector. `applySources` still runs with whatever transient item is current, which switches a live stream's source. I'll make the guard return at the top of the handler. Then the refresh restores the presenter's item: I remember `currentItem` before filling, have `fillVideoSources` return the items it used, taken before their texts are padded, and ask `CaptureSources::indexAfterRefill` for the index. That final `setCurrentIndex` runs outside the fill, so it applies the source normally. If the same item is still there, nothing really changes. If it is gone, the helper decides, and that case belongs in its unit test.

In cloud mode `viewerUrl()` builds an address from whatever `cmbCloudServer` shows, including the loading placeholder. I'll make it return an empty string unless `CloudServerList::isServer` accepts the text, and update the header comment to say so. The link label then reads "no server chosen". Copy and the QR zoom go through a small helper that shows a status-bar notice and hands out nothing. For that, the `StatusBarWidget` has to be kept as a member instead of being created anonymously. The same `isServer` check replaces the hand-written placeholder test in `fillCloudServers`. `startSession` also passes the chosen server in the request, so the session knows where to connect.

The public-server reply currently ignores errors. I'll log them with `qWarning` and record that the request has finished, whether it succeeded or not. `serverItems` then gets that flag, which probably lets it drop the loading item once the answer is known, even when the answer is empty. That signature change in `CloudServerList` still needs doing.

For feedback, a timer checks `m_session->sourceWarning()` every 500 ms while streaming. `stopSession` stops the timer and calls `showSourceWarning` once more, so the status bar reflects the stopped state. I'm assuming `sourceWarning` returns nothing when idle, which needs a look. The start button gets Start/Stop tooltips. `exportToFile` needs to return the chosen file name so I can show a notice with the native path, and an empty name means the dialog was cancelled.

For tests, the quiz relay test should run over both the local relay and a real cloud service. The leaderboard should come out the same either way, with viewers addressed through the room path. `indexAfterRefill` should be tested for a kept item, a vanished item and an empty list. `VideoFanOut::broadcast` should be tested for delivered counts and dropped viewers, both broken and slow, since `WSServer` now relies on it.